Every USB transfer through the libusb platform waits the fixed transfer time-out of 5000 ms. Tests that exercise a silent instrument must sit through that whole wait on each attempt, which makes them slow. Callers, tests above all, should be able to choose a shorter time-out.

Right now TLibusbPlatform::Transfer passes the header constant kTransferTimeoutMs (5000) straight to libusb_interrupt_transfer or libusb_bulk_transfer, depending on the endpoint type. Nothing can override that value per instance. A test that talks to a device that never answers therefore blocks for five seconds on every transfer. I could make the constant mutable or add a setter, but a global would leak between tests, and a setter would let the value change while devices are open. Passing the value to the constructor and storing it in a TransferTimeoutMs member keeps it fixed for the platform's lifetime.

I want the new parameter to default to kTransferTimeoutMs, so existing callers compile unchanged and keep 5000 ms. The header gets the member and a comment explaining why the parameter exists. Both transfer branches must use the member, not just one. On the partial-transfer edge case, transferred is still clamped into done as before. A test should build a platform with a small time-out against a silent endpoint and check that Transfer returns false quickly with done at zero. It should also check that a default-constructed platform still uses kTransferTimeoutMs.